The window still carries much of what happens to traces after a read: the automatic cut-off choice with its "Изменение фильтра" question, adopting and processing a file's repeats, cleaning up after a failed read, handing traces over to measurement, cutting a trace and its group, the joined contour trace, and "Сохранить" for every trace. That logic can only be tested by driving real message boxes. It belongs with the profile session, with the window only answering questions and showing boxes. A live trace that got no point should also not leave an unreadable copy; the operator should be told instead.

Today the session covers only part of a trace's life. It builds traces, ends reads, rewrites copies, adopts repeats and removes traces, but the widget still decides many things on its own. In dataReadFinished it adopts repeats with a bare adoptRepeats(id), and the cut-off choice lives behind widget code. The test for that choice works through a fixture whose QuestionAnswerer polls QApplication::activeModalWidget for a QMessageBox and ticks its check box. A rule about cut-offs should not need a modal box in its test. That is the main reason for moving it.

I am giving the session a second set of prompts next to the gate's. WindowPrompts holds four things: cutoffChange, the "Изменение фильтра" question returning a CutoffChoice::Answer; panelCutoff, which selects a cut-off index on the instrument panel; savePath, the save dialog; and critical, an error box. I could have passed widget pointers in, or grown TraceFileGate::Prompts. But the gate's prompts are about files, and these belong to the window, so they get a struct of their own set through setWindowPrompts. A test can then fill the std::functions directly.

chooseCutoff is the core. It starts from the panel's cut-off index in Settings and uses CutoffChoice with hooks. Ra comes from the trace at a given cut-off, and the standard cut-off from Algos::standardCutoff. Approval first checks is_ask_before_change_filter and is_accept_filter, then asks. When the answer is "always", it stores the answer under the settings mutex. Applying a choice sets the panel and the gate's cut-off. There are edge cases to handle. Contour traces are skipped, and so is a panel index outside cutoffLengths, which I log. Every question may outlast the trace, so the trace is looked up again after each one, and a trace that is gone declines the change. A copy written before the choice has to be rewritten, so the copy always states the cut-off its numbers use.

endRead gains a guard. A live trace whose raw copy has no first column of points gets no automatic copy, because no reader would take such a file. The trace stays in the window, and the gate's warning prompt says "Запись трассы" and names it. adoptRepeats now takes ProcessingControls, so each repeat is processed with the window's chain at its own cut-off. The widget then only draws. dropUnclaimedRepeats covers a failed file read, where repeats the reader made but never handed over must go. handOver, keeps, cutShown, addJoinedTrace and saveAll pull the remaining rules out of the widget. These are the visible-traces-of-one-kind check, the "being read or on a tab" check, the shown-rows cut mapped to raw points and then applied to the group, the joined contour without a chain, and the save loop. The save loop appends ".txt" and reports a failed write before the next dialog opens.

The widget has to change with this. dataReadFinished passes processingControls() and drops its per-holder updateData calls. The failed-read path works by id, and the window installs the WindowPrompts. The widget code that did cutting, handing over and saving still needs a look, so that it calls the session instead of duplicating it. The cut-off test moves off the widget fixture and uses a ProfileSession directly.

The tests should pin down several things. Proposals should run until the choice is stable. The stored "always" answer should be honoured without asking again. A contour trace should get no choice. A trace removed while the question is open should end the choice without a crash, and its parameters should stay at the old cut-off when the change is declined. An empty live trace should produce a warning and no file. Adopted repeats should carry the given chain. saveAll should report having no trace, and should report a failed write before the next dialog.